The ticket form tests check log output loosely. They grab the log as one block of text, count newline characters, and look for words anywhere in it. They never see the log as it is actually written to the log file, so a refusal message could break across lines, or put its reason in the wrong place, and still pass. I want these tests to read back the real log lines, without their time stamps. They should then state exactly how many lines appear, and for a refused file that the one line starts with "Ticket form file " and ends with the reason.

Today each ticket form test sets up a `CapturedLog` and asks it for `Text()`, one byte blob. The refusal cases count `'\n'` in that blob and then check that "Ticket7.bin refused" and the case's reason occur somewhere in it. The write-failure test does the same with "Can't write". The clean read-back test expects the text to be exactly empty. None of this goes through the log writer that really writes the file. So the tests say nothing about how a message lands on disk: its stamp, its line ending, or whether an embedded break splits it.

I want the tests to read what the writer produced. A `LogCapture` owns a temporary folder, builds a log writer there with a clock, and installs it with `SetLogWriter`. On destruction it uninstalls it, but only if it is still the current writer. `Lines()` reads the log file and splits on `'\n'`. It chops a trailing `'\r'`, keeps what follows the first "##" stamp separator, and skips empty lines. If the file does not exist, it returns an empty list. That fits the clean read-back test, which now expects no lines at all. The writer needs a clock, and I pass a `FakeClock` so each test runs the same way. The stamp is cut off anyway, so the assertions never depend on the time.

I could have kept `CapturedLog` and split its text into lines. But that would still bypass the writer, which is the part that turns one message into one line. The writer's own tests now pin down that breaks inside a message become spaces and a trailing break is dropped. Reading the file means "one line" here rests on that same rule and is not just a count of characters in an in-memory buffer.

For the refusal cases I take `lines[0]`, so I use `ASSERT_EQ` on the size first, to stop before indexing an empty list. The checks also get stricter. The line must start with "Ticket form file ", still contain "Ticket7.bin refused", and end with `c.reason`, not merely contain it. Each reason string therefore has to be the true tail of its message. Any case whose reason sits mid-line would now fail, so the messages in the ticket form code need a look to confirm they end with the reason. For the failed write, I use `LinesStartingWith("Can't write ")` and expect exactly one such line, and one line in total, so no second message slips in. Each loop iteration builds its own clock and capture, so lines from one case cannot leak into the next.

The tests should therefore pin down the following. A good file, and a missing one, log nothing. Each broken file gives exactly one line with the expected start, file name and ending reason, and the form buffer keeps "old". An unwritable path logs once, with that line starting "Can't write ". The include and `using` lines switch from `CapturedLog` to `FakeClock` and `LogCapture`. Other tests still using `CapturedLog` will probably need the same move, which I still have to check.